Several files in the bounded HTTP client and the MES transport have drifted from the project's formatting style. There are wrapped call arguments, misaligned trailing comments and a misaligned ternary continuation. Reformat them so a formatter run yields no noise and real diffs stay readable, with no change in behaviour.

In BoundedClient::process_socket, the call to httplib::detail::process_client_socket now keeps its first arguments on the line of the opening parenthesis. The write timeout arguments go on the next line and the lambda on the one after. The lambda wraps the connection in a BoundedStream with the status-line, head and body limits, runs the callback, and records bounded.overrun() into m_overrun. That logic stays exactly as it is. What changes is the layout: the arguments align under the opening parenthesis, the way the formatter probably wants. The same pass fixes the trailing-comment padding on the BoundedStream counters, the parameter wrap in MesHttpTransport::post, and the alignment of the ternary continuation that chooses between c.describe(overrun) and httplib::to_string(res.error()).

I am not hand-tuning this into some other shape. Reflowing under the configured formatter keeps the next run from churning these lines again. Nothing semantic moves: the captures, the argument order, the limits and the error choice all stay the same. Because of that, no new test is needed. The existing overrun and no-answer tests should pass unchanged, and a clean formatter check is the real confirmation.